Choosing a font whose family name is not Latin-1, such as a Chinese or Japanese family, does not last across a restart. The settings file's Font key is read and written as Latin-1 text, and both reading and saving cut the name at a fixed 31 bytes. A UTF-8 name can therefore come back mangled or split in the middle of a character. Names Latin-1 can write must keep their Latin-1 bytes so older copies still read them. Names it cannot write must survive a load and a save unchanged, and any shortening must stop at a character boundary.

Today ReadFontKey reads the Font key into an 80-byte buffer and copies it with "%.31s". That is a plain byte cut. A UTF-8 family past 31 bytes loses the tail of a multi-byte character and leaves an invalid name. SaveSettings writes lfFaceName back with the same byte cut. Neither side knows whether the bytes are Latin-1 or UTF-8. The font dialog path apparently already turns a Qt family into Latin-1 bytes when Latin-1 fits and UTF-8 otherwise. The settings file should follow the same rule.

I will run both the read and the save through the face-name helpers, FaceNameText to decode and FaceNameBytes to encode, rather than adding another ad-hoc check here. That way the dialog and the settings file share one definition of the encoding and of the 31-byte, whole-character limit. On save I copy lfFaceName into a buffer one byte longer and zero-filled, so the text always ends even if the array is full. The awkward case is a Latin-1 string whose bytes also happen to be valid UTF-8, like "\xC3\xA9t\xC3\xA9". It has to round-trip as the same bytes and not be reinterpreted. The helpers' decoding rule probably needs a look to confirm that it does.

The test writes a Font key and sets the face name to "Courier New" first, so a stale value cannot pass. It then loads, checks the face name, saves, and checks the file holds the exact bytes. Cases cover plain ASCII, accented Latin-1, the Latin-1-that-looks-like-UTF-8 case, a Chinese name in UTF-8, and a name over 31 bytes ending in three-byte characters. The long name must lose a whole character, not a partial one.